In the sheet pile dialog, importing a pile file wipes out what the user has already typed or selected. After a successful import, the pile X, allowable shear and mode choice snap back to their stored values, even though the file is only meant to supply the pile rows, top and embedment elevations, section area and Lm1. Importing should refresh only those file-supplied values and leave the user's other in-progress input alone.

Today Button3Click calls ShowWorkingCopy whenever ImportSheetPileFile succeeds. ShowWorkingCopy refills the grid with FillPileRows, checks a mode radio (Mode 0 to 2 maps directly, anything else to the fourth radio) and rewrites all six edits from pile_. Each edit is formatted with "%5.4f", and its ShowNumber result is cached in shown_. Pile X, allowable shear and mode are probably only written back into pile_ when OkClick runs, so anything the user has changed in those fields is replaced by stale pile_ values. I still need to confirm that the import leaves those three fields alone rather than setting them.

I plan to split the refresh in two. A small helper updates one edit together with its shown_ entry, so both stay in step, since shown_ probably feeds change detection in OkClick. A file-values routine refills the grid and edits 1, 2, 4 and 5. ShowWorkingCopy calls that routine, then sets the radio and edits 0 and 3, so opening the form behaves as before. The import path calls only the file-values routine. I prefer this to passing a flag into ShowWorkingCopy because it keeps the two sets of fields apart by name, not by index bookkeeping inside a loop. A test should change pile X, allowable shear and the mode radio, import a file, and then check two things: those three keep the user's input, while the grid and the four file fields show the imported values with shown_ updated to match.